When little changes between frames, only the changed part of the picture is redrawn, but every change is lumped into a single rectangle. Two small changes far apart, such as a blinking cursor near the top and a shrinking progress bar near the bottom, force a redraw of everything between them. Often that passes half the picture and the whole frame is drawn again. Separate changes should be redrawn separately, so an idle-looking screen stays cheap. The caller that presents the frame should also learn which parts of the picture were drawn, so it updates only those parts of the window.

Today `ChangedBox` trims the quads that match from the front and back of the old and new recordings. It then passes every remaining quad of both recordings through `Enclose`, which widens one `TBox` vertex by vertex with a pixel of room on each side. The box is clipped to the picture and accepted only if it covers at most half of it. `SubmitRecording` then sets one scissor, replays the clear, and draws the commands that overlap that box. The trouble is that the head/tail trim stops at the first difference from each end, so any two changes far apart pull in everything between them. A cursor and a bar at opposite edges easily exceed half the picture, and the frame falls back to a full redraw.

I want a small fixed set of boxes instead of one, capped at `MAX_BOXES`. `Enclose` will first take the quad's own bounding box. It then adds that box to the existing box whose union grows least, counting growth as the union's area minus both areas. It merges only when that growth is within a slack of about one 64 by 64 rasteriser tile, or when no room is left for another box. Otherwise the quad becomes a box of its own. The slack reflects that an extra scissored pass over the recording costs roughly as much as shading one more tile. Because boxes can grow into one another after they are placed, a `JoinBoxes` pass then merges any pair whose union is within the same slack of their summed areas, and repeats until nothing joins. That keeps overlapping boxes whose union adds at most the slack from being cleared and drawn twice.

Multiple boxes alone do not help if every quad between head and tail still counts as changed. So when both recordings hold the same number of quads, I compare them index by index and enclose only the pairs that differ. This is sound for the same reason the existing argument is: a quad that is identical at the same place in the recording covers the same pixels in the same order in both frames. When the counts differ, the quads are shifted against each other, so I keep enclosing the whole middle of both recordings.

Clipping now happens per box. A box wholly off the picture is dropped, since that change needs nothing drawn. The half-picture test uses the summed area of the kept boxes. If none survive, the frame is drawn whole, as before. `SubmitRecording` keeps its unscissored path for whole frames. For a partial frame it loops over the boxes, setting the scissor and replaying the clear plus the overlapping commands for each, and resets the scissor once at the end.

`EndFrame` gains an out parameter so the present path can update only what was drawn. For a partial frame that is the boxes themselves. For a whole frame it is the full picture, or no boxes if `PictureSize` fails. The header comment needs to say this, and every caller of `EndFrame` must now pass a `TBoxes` and probably hand it on to the present. That still needs a look where frames are presented. The types and `Union` must also exist where the header can see them.

Tests should pin down several cases. Changes at opposite edges should produce two boxes and a partial frame. Nearby changes should merge into one. More distinct changes than `MAX_BOXES` should still fit, by growing boxes. A change wholly outside the picture should draw nothing, and equal-length recordings that differ only in the middle should box just those quads. The reported boxes should equal the whole picture when the frame is drawn whole. Pixel output should match a full redraw in every case, and `partialFrames` should count the partial frames.